The flat-horizon day calculation, JourneeSolaire without a skyline, still returns its own result type with a fixed array of events and a separate count. The skyline and extra-altitude variant already returns JourSolaire, which holds its events in a vector. Callers and tests therefore handle two shapes and compare counts against sizes. The flat-horizon day should return the same JourSolaire type, so every day result is read the same way.

In this Qt test file, two places read the flat-horizon result. TexteAttendu builds the expected clipboard text from PosSoleil::Journee by looping to j.nombre. The solstice test does the same loop to find the LeverCoucher rise and compare it with the exported row. Once JourneeSolaire returns PosSoleil::JourSolaire, Journee and nombre go away. The events then live in a vector, and its size is the count. So both declarations change to JourSolaire, and both loops bound on j.evenements.size().

I keep the int loop index and cast the size to int rather than switching to std::size_t. The bodies index j.evenements[i] and mix i with int-typed code, and the other test suites being updated use the same cast. Moving to range-for would also work, but the loops stay index-based so they read like the rest. Nothing else here changes: the fields read are the event type, seuil and t, which JourSolaire carries with the same names.

Elsewhere, the C library's orvanel_day has a fixed events array. A vector has no built-in bound, so there the count is probably clamped to the array's capacity. The reasoning is that a flat horizon at sea level gives at most ten events. The CLI, ERFA, Ciel and benchmark code also need the type rename. The tests here should still pin down that the exported text lists exactly the engine's events and that the solstice sunrise matches.